The chorus repeats its per-frame voice arithmetic in several scalar loops and SIMD tails, and the reference model lives privately inside a test. All these copies must stay bit-identical to the plain one-sample-at-a-time form. Any drift between them silently breaks the equality the tests rely on. Give the arithmetic one definition that every path and the model share.

Today the frame arithmetic is written out in full in several places: the tail after the swept run in renderSwept, both loops of renderLine, the AVX2 tail in runIndependentAvx2, and the ChorusModel struct inside the chorus test. Each does the same thing. It forms y as f32 of x times dry plus wet times s0 plus (s1 − s0) times fr, writes f32 of x plus feedback times y into the line, and outputs y. The wrapped loop of renderLine carries the only note that dry rides in every voice, so feedback carries it too. If any copy reorders or fuses an operation, the bit-exact tests diverge.

I'll add a static voiceFrame on Chorus that keeps the same double operations in the same order and returns y while writing the line sample through a pointer. Every scalar path can then call it. The vector lanes can't call it, but their comments should state that each lane equals it. The model should move out of the test into its own header so other tests can include it. Its render will take a row pointer rather than a vector, and the call sites need to pass row.data(). The existing model-equality tests, across voice changes and line wraps, are what must keep holding.